The application still runs its file dialog and message boxes through its own dialog-runner callback, which it carries in its dependencies. The rest of the program's dialogs already go through the platform's swappable dialog runner. Tests and the first-paint child program each have to supply a separate callback. I want one way of answering every dialog, so that scripted runs never block waiting for a click.

At present CKvwinApp::Dependencies holds an app::DialogRunner. CKvwinApp falls back to app::RunModal when that member is empty, and CMainFrame keeps the runner so it can run its message boxes. The first-paint child program sets the runner to a lambda that returns 0 so that a box cannot stall it, and the test fixture keeps its own DialogLog. All of this runs alongside platform::IDialogRunner, which already owns RunModal and ShowMessage. I am removing the app-level runner and sending everything through platform::dialogRunner(). The open-file QFileDialog needs a new RunStandardDialog entry, because it is one of Qt's ready-made dialogs and has none of our buttons for a script to press.

In this child program I replace the lambda with a ScriptedDialogRunner and put a ScopedDialogRunner in front of it, so the runner stays installed for the whole life of CKvwinApp. The QDialog include goes away. One thing to check is that the scripted runner records boxes instead of blocking, since there is no sound device here. A test should pin down that startup with no MIDI device reaches the first paint without hanging.